When a filter is picked while playback is paused or has reached the end, the picture on screen often keeps its old look. If the filter graph is still being built at that moment, nothing re-applies it once the build finishes. Filtering a paused picture also holds the lock the decoder needs, so a slow graph stalls playback. A quick switch, a filter turned off, or a seek during that work can leave a picture filtered with a choice that is no longer current. The shown picture should always match the current filter choice.

Today `renderFrame` takes `mutex` and, when `activeFilter` is set and either `refilter` is raised or `filteredFrame` is empty, calls `filterCurrentPicture` and then clears `refilter`. That function looks up the graph through `readyFilter`, which hands back a raw pointer into `filters`, runs `frame` through it and moves the output into `filteredFrame`. `storeFilter`, which runs when a background build lands, only stores the image and drops the index from `filtersBuilding`.

That is the cause of the stale look. When `selectFilter` raises `refilter` before the graph is ready, `filterCurrentPicture` returns early, but `renderFrame` clears `refilter` anyway. When the build lands, nothing raises the flag again. If `filteredFrame` still holds output from the previous filter, the paused picture keeps that look for good. So `storeFilter` should raise `refilter` when the stored index is the active one. Since it already holds `mutex` there, the flag stays consistent.

The second problem is that the whole graph run happens under `mutex`. The decoder thread also publishes pictures under that lock, and by the new header comment it filters each picture in `showPicture` before publishing. A slow graph on the main thread would block it. I can't simply drop the lock, though. `release` may empty `filters` mid-run, and two threads must not drive one graph at once. My plan is for `readyFilter` to take `mutex` briefly and return a `shared_ptr`, so the graph outlives a release. The graph work then goes into a `runFilter` helper that serializes on a separate `filterMutex` and moves the result into a caller-supplied frame. The main-thread path, `refilterCurrentPicture`, takes `mutex` only to decide whether work is wanted, to reference `frame` into `refilterSource`, and to clear `refilter`. It filters with `mutex` released and takes the lock again only to publish.

Publishing needs a staleness check. While the lock is dropped the decoder can publish a new picture, which bumps `pictureSerial`, or the user can pick or drop a filter. I'll add a `filterSelection` counter that `selectFilter` and `toggleFilter` bump, record it alongside `pictureSerial` at the start, and keep the result only if both are unchanged. Otherwise it is thrown away, and the newer state has raised `refilter` again or brought its own filtered picture. `refilter` is cleared only when the work is actually taken on, so a declined attempt leaves it set. `refilterSource` and `refilterOutput` are allocated once and unreferenced after each use.

In `renderFrame`, this path should run only when the decoder will not deliver another picture soon. That means paused, ended, or the decoder not running. While playing, the next decoded picture arrives already filtered. The rest of `renderFrame` just picks `filteredFrame` when it has data. EAGAIN and EOF from the graph stay silent, and any other negative result still prints the given message.

Tests should pin down several cases. A filter chosen while paused whose build finishes later must end up on screen. A selection change or filter toggle-off during a refilter must not leave the old result in `filteredFrame`. A picture published by the decoder mid-refilter must win over the refiltered one. A release while a graph runs must not touch freed memory. The `beforePicturePublished` hook can probably widen the decoder-side window for the race cases.